The GUI test helpers cannot turn the mouse wheel the way a real window system does. A wheel event should land on whatever widget lies under the cursor and climb to parents that leave it. Without that, tests cannot check that a wheel turn over the frame strip pages it exactly once, or how the main window routes wheel turns it receives.

The test-helper header has mouse helpers such as DoubleClick, which sends clicks straight to a viewport, but nothing for the wheel. The main area's WheelOverWindow now gets the widget under the cursor and returns whether the turn ends there. So tests need to reproduce what Qt really does with a wheel turn. The event has to be spontaneous and go to the widget at the screen point. It also has to pass through the application's notify, so it propagates to parents that ignore it and any application-level filtering sees it. Sending it with QTest or straight to a chosen widget would skip both of these.

I map the point to global coordinates and look up QApplication::widgetAt. If nothing is there I return null. Otherwise I build a QWheelEvent with the angle delta on the y axis, mark it spontaneous, notify, and return the widget it went to, so a test can assert where the event went. The comment should say that the point must be on the screen, since widgetAt only finds widgets there; the offscreen screen is 800 x 600 at 0, 0. Tests should then check that a turn over the strip pages it once and that turns elsewhere reach the widget under the cursor.